The CSV folder export writes seven files: singles and youth singles rankings, groups and youth groups, leaders, sections and statistics. It has no plain list of participants, so anyone who wants the entrant list has to rebuild it from the rankings. The folder export should also write a participant list.

Right now a folder export (ExportFormat::Csv with no node) writes seven files into the target directory: einzel.csv, einzel_jugend.csv, gruppen.csv, gruppen_jugend.csv, leiter.csv, sektionen.csv and statistik.csv. I want a participants file, teilnehmer.csv, written next to them. In sorted order it lands after statistik.csv, so the test AFolderExportWritesSevenFiles becomes AFolderExportWritesEightFiles and expects teilnehmer.csv as the eighth name. The export code that builds the file set and the code that produces the participant rows still need a look, but those parts are not in this test file.

The single-node CSV case in AFailedWriteKeepsTheOldFile currently passes node::kEinzelrangliste. I'm changing it to the literal "einzel", which probably means nodes are now chosen by the file's base name and not by that constant. The old-file check still uses ordner/einzel.csv, and after a failed write it must still list only einzel.csv. The tests should check two things: a fresh folder export produces exactly the eight sorted names, and a failed write leaves the old files unchanged.